With "useWindowsHiDPI" set, reading a pixmap's pixels through primitives 1100 and 1101 does not behave as it does at 96 logical pixels per inch. A pixmap is memory, not the display, so an area of it should be read in image units at any scale and fill a buffer sized in units. An area running past the pixmap should fail, and a one-bit pixmap should still be read as one bit a pixel. The Windows DPI suites check positions, areas and drags but not this, so it can regress unnoticed at 144 or 192.

Today the shared capture routine, copyArea, takes an area plus a toDevice flag. It builds its bitmap compatible with the screen DC, and with toDevice set it maps the area through scaleToDevice. That is right for a window on the display. A pixmap only holds pixels at its own size, so under the HiDPI scale its area should probably be taken as it is. Building the copy from the screen DC also turns a one-bit pixmap into a bitmap of the screen's depth, so its rows come back at the wrong width. I am reworking copyArea to take the source pixels as a RECT, with a deviceArea helper doing the scaling only where the display is read, and to build the copy compatible with the source DC. The 1100 and 1101 paths that call it still need a look, to confirm that pixmaps skip the scaling and that width and height are checked against the pixmap's size.

The test is what I am adding to the DPI test class. Two tests already build the same red graphics context slot by slot, 16 slots with drawable, clip, line, paint -255, nil font and unit scales. A third copy would be too many, so that goes into redContext(drawable, width, height). The redAt lambda in areasAgree assumes rows of 16 pixels. I am making it a static taking the row width, because the new test reads into a 40-wide buffer as well as a 16-wide one.

The square check is also general now. squareAround looks at an 8 x 8 red square placed at (x, y). It expects red 1 and 6 pixels in from the corner along the diagonal, and no red at -4, -2, 9 and 11, both on the diagonal and on row y + 3. Offsets like these hold at any rounding of the scale. With the square at 4 in a 16-wide buffer this gives exactly the old checks: red at 5 and 10, none at 0, 2, 13 and 15, and the row check lands on 7. So areasAgree keeps its meaning and now calls squareAround(buffer, 16, 4).

pixmapsAgree turns HiDPI on and requires the suite's 32-bit screen. It draws the red 8 x 8 square at (20, 30) of a 40 x 50 pixmap through 988, and makes a 20 x 3 one-bit pixmap through 901. Then it runs the same checks for both 1100 and 1101. Reading (16, 26, 16, 16) must show the square at (4, 4) of a 16 x 16 buffer. Reading the whole 40 x 50 must show it at (20, 30). Reading from x 30 with width 20 goes past the 40 units and must fail with code 0. The one-bit pixmap read whole must come back as 3 rows of 4 bytes, all white. The first two bytes of each row are 0xFF, and only the top nibble of the third is checked, since 20 bits end halfway through it. The rest is row padding. At the end, 971 frees both pixmaps.

Each buffer is sized in units, never in pixels. At 144 or 192, any device scaling would overrun the buffer, misplace the square, or let the past-the-end area through. That is the whole point of running the same body at every scale.

The test is registered twice: in WinGui_Dpi, at the screen's own DPI, and in WinHiDpi_Display, which ctest runs in the 144 and 192 prefixes. The header comment gets a line saying pixmaps' pixels are now covered too.